The sheet loader that reads the next sheet ahead on its own thread decides whether its result is good enough for the build by catching assertions, errors and unfilled depth pixels. It does not catch debug text, so a load that printed something is still handed over and the build's log loses that output. A rejected load also keeps its worlds in memory while the build loads the same sheet again. The loader's thread is started even when no load goes ahead. The hand-over should happen only when the load reported nothing at all, and a refused load should free its memory straight away.

Today ImageLoadAhead::Load wraps its work in an XAssertQuietScope and a try/catch. It passes a counter to CleanUpZBuffer, and it returns true only when no pixel was left unfilled and the scope counted no failures. Anything the load writes to gDebugStream goes straight to the platform sink from a second thread. The stream's own comment says insertions from two threads may interleave. That output is not counted either, so a load that printed debug text is still taken, and the text lands in the log outside the sheet's place. The trimming and encoding jobs in SpriteWork::Job use the same hand-built pattern.

I want one helper, RunReportingNothing in a ReportCapture unit, to decide whether a callable "reported nothing". It runs the callable, catches exceptions, and counts assertions, errors, debug text and unfilled depth pixels raised on the calling thread. DebugStream's operator<< checks ReportCapture::Take and drops, while counting, any insertion made on a capturing thread. Load then becomes plain again. It returns true when the sheet was loaded, and Run wraps it with RunReportingNothing, so the meaning of fLoaded becomes "reported nothing". I prefer this to adding another counter inside Load, because the same capture serves the encoder jobs and the stream. CleanUpZBuffer no longer needs the unfilled-count argument. That depends on the cleanup reporting unfilled pixels as it goes, which is what the header comment says and still needs checking.

Take currently returns early when the load is unusable, so the loader's fColour and fDepth stay alive next to the build's own reload of the same sheet. I will release both worlds, when they exist, whenever the load is not taken. That way the build never holds two loads of one sheet, and the header comment says so. SheetPrefetch::Take drops its files parameter, since the sequence already knows its files, and all its callers have to change. A loader's thread should start with its first load, so a build whose loads are all the build's own costs no thread. Start and the destructor's joinable check need a look to make sure that holds. The header comments describing the hand-over and the prefetch follow from all this.

Tests should pin down four cases. A load that emits only debug text is refused and then loaded by the build, with its text in the log. A refused load leaves no worlds behind in the loader. A clean load is still taken. A prefetch with no ahead loads starts no thread.